The preview window cannot keep its own copy of the workpiece view grid, the heights, cut marks, coverage, deviations and gap data that describe the stock. Without a copy it owns, the window has nothing stable to draw while the simulation changes the grid. The window needs a full private snapshot of each view, fine-detail windows included, so drawing stays consistent and independent of the source.

Beside the toolpath preview copy, preview_copy_t with its capacity, I need a matching owned copy of a stock_view_t grid. The view may leave some arrays out, such as cover, the partial-top height and share, line tags, deviations or gap slots. If the copy mirrored that, the drawing code would need a null check on every array. I'd rather fill each absent array with its default when copying: cover at 255, deviations at NaN, unused gap slots at NaN. Then every pointer is present and the renderer reads all of them the same way. Flags such as part and gaps still record whether the data is real. I keep the placement, the colour, removed and the virtual time alongside, so a frame is self-contained.

Detail windows share the same structure. They carry a version, meant to match the serial of the bridge_detail_t request they answer so stale replies can be dropped, and a hole of coarse cells they replace. cap counts cells so buffers can be reused when nx * ny shrinks. The copy and free routines still have to be written. Tests should check the default filling, the cap reuse, and that a detail copy keeps its version and hole.